When a turn passes between buttons, the keyboard user loses their place. If the focused button is disabled or hidden, Qt moves the focus to whatever widget comes next in the tab order, which is often the wrong one. The focus should go to the button that has just become pressable: from 話す to 相手が話す and back, and from 問題 to the answer buttons. That way the game can be played with Enter or Space alone.

After a form's revision check, the sync routine walks widgets_. For each control whose revision changed (or every control when force is set), it stores the new revision and calls apply. Nothing in that loop looks at focus. When apply disables or hides the focused QPushButton, Qt passes the focus along the tab chain, and that chain does not follow the turn. I want to note which button has focus before the loop. During the loop I record the first Button-kind control that goes from not pressable to pressable, where pressable means enabled and not hidden. After the loop, if the focused button is no longer pressable, I give the focus to that recorded button with TabFocusReason.

I only act when the old focus has actually become unusable. A button that opens up elsewhere should not take the focus away from one that still works. If no button opens, I leave Qt's default behaviour alone. A null w must count as "was not pressable". Picking the first button to open keeps the result stable and follows widget order. The test should focus C1 once. Then, on each press, it should assert that the window's focusWidget is C1 or C2 in turn, instead of setting the focus by hand before every press.